Text formatted as a mark, meaning its format carries the rule-after effect, paints the same as plain text in the document view. Marks should stand out from the surrounding traffic. After the last piece of text on a row that carries this effect, a horizontal rule in the text's colour should run to the right edge of the painted area.

Today `CDocumentPainter::Paint` goes through each row's pieces. For each piece it fills the selection or mark background, then draws the text with the font's offset and with the font's colour, or the highlight text colour when the piece is selected. Nothing looks past the last piece. The font table keeps colour, ascent, descent and offset for each format, but it has no record of the rule-after effect. So I need `CFontTable::Sync` to set a `ruleAfter` flag on each entry from `dwEffects`. The painter then needs to know which piece on the row is the last one with text.

I'll track a pointer to the last piece with non-empty text during the existing loop, which saves a second pass. Empty pieces are skipped so a trailing empty piece can't hide the mark. After the loop, if that piece's format has `ruleAfter`, I'll draw a one-pixel line at the vertical middle of the row. It starts half a row height past the end of the piece and ends at `area.right()`. It is skipped when the start is not left of that edge. The line is drawn before the break fill, so the order of painting needs a look. A test should check that a rule appears only after a marked final piece, uses that format's colour, and is not drawn when the text already reaches the edge.